On a half-time drum groove around 194 BPM, the comb filter strays to half the tempo and straight back. The beats keep their level throughout, but the level classifier's verdicts are wiped all the same. The next stray is then no longer caught at once. A brief filter wobble should leave the beats' accumulated verdicts intact.

Right now, when the filter moves to twice, half, 3/2 or 2/3 of the beats' period and the beats were right, updateTempo sets ratio to hold the beats' level and calls level.restart(). If the filter then comes back to the beats' own level, ratio returns to 1.0. The classifier is only restarted again if the period differs from currentPeriod. The verdicts gathered before the hold are already gone, though, because the hold itself threw them away. So a filter that strays for a moment, like a fast groove's kick alone, costs all the evidence.

The classifier already keeps its shares and verdict count. I'll have restart() save them first, and add a recall() that puts them back. In MeterTracker I'll route every restart through a restartLevel() helper that clears a heldAfresh flag. Only the hold sets that flag. When the filter returns to the beats' level, I recall the old verdicts only if the hold started afresh and has fewer than kVerdictsToMove new verdicts. A hold that has judged enough stands on its own. A test should run a half-time groove at 194 and check the beats stay on the beat level.